Every colour-adjustment effect (RGB, Threshold, Gamma, Posterize, Brightness/Contrast, Colour Balance, Level Balance, Colourize, Tone Curve, Colour Gradient) repeats the same group code, parameter flag and flag pair by hand. These shared traits should be declared once, so the effects stay consistent and new colour effects cannot get them wrong.

FxRGB derives straight from InternEffect and overrides three things itself: groupCode() returning 1000, hasParams() returning true, and flagPair() returning {0, 1}. Each of the other colour effects I'm touching declares the identical trio word for word. That is pure duplication. If one of them drifts, that effect would silently fall into a different group or get different flags. I'll introduce a ColourEffect base in effects/colour that derives from InternEffect and owns those three overrides. FxRGB and its siblings then inherit from it and keep only what differs: effectId(), displayName(), apply(), paramBlock() and, where present, the parameter store/load/reset hooks.

I could also fold per-effect details like ChannelTables into that base, but the effects use them differently, so I keep the base to the shared trio. I'll include ColourEffect.h in place of InternEffect.h. A test should check, for every colour effect id, that groupCode() is still 1000, hasParams() is still true, flagPair() is still {0, 1}, and that effectId() is unchanged.